Closing or replacing the album tag writer blocks the caller until the file currently being retagged is finished. Rewriting a file's tags can take as long as copying it, so the wait can be long. Destroying the writer should return at once and stop it before the next file, and no message should reach the target after destruction.

AlbumTagWriter today holds its own std::thread, an atomic cancel_ flag, copies of the files and the album loudness, and a reference to the MessageTarget. Its destructor sets cancel_ and joins, so it waits for the tag rewrite under way, and that can be as slow as a file copy. The joining is also what keeps the reference to target_ valid: Run may still post while the owner is tearing down. I cannot simply detach, because a detached Run would read members and post to a target that may already be gone. RipDiscSurvey and TCDRipThread are moving onto the same Worker in audio/threads/worker.h, so I use it here too and do not write a second ad-hoc scheme.

Worker owns the stop request and guarantees that nothing is posted after its destruction, and it never waits. The files and loudness must move into the work itself, not stay as members. That leaves worker_ as the only member. The explicit destructor and deleted copy operations can go, assuming Worker is non-copyable, which I need to check. The implementation file has to change to build the closure. Tests should pin that destruction during a slow write returns without blocking and that no AlbumTagsWritten arrives afterwards.